In the main window's action setup, three connect calls (window tile horizontal, tile vertical and arrange all) sit on single lines much longer than the neighbouring calls, which already wrap their lambda onto a continuation line. Bring these three in line with the surrounding style so the file reads consistently and fits the usual line length, without changing what any action does.

In CreateActions, most window-menu connections that exceed the line width already break after the receiver argument and put the lambda on an indented continuation line. WindowNextDoc and WindowPrevDoc are examples. The WindowTileHorizontal, WindowTileVertical and WindowArrangeAll connections don't follow that pattern and run as one long line each. The cause is only formatting drift, not a behavioural problem. The fix is to rewrap those three calls the same way as their neighbours, with the lambda aligned under the first argument.

I'm not reflowing the whole function or changing WindowCascade. Its line is shorter, and touching it would widen the change for no benefit. The WindowMinimizeAll multi-line lambda body already reads fine and stays as it is. The lambdas' captures and arguments must stay identical: TileWindows with true and false, and ArrangeMinimizedWindows on *mdiArea_. There is nothing new to test, since behaviour is unchanged. Building and checking that the tile and arrange menu items still work is enough. If the project has a formatter config, I'll probably want to check that the result matches it.